The shell's control set lacks a horizontal bar that shows a share, meaning a fraction of a track filled in an accent colour, with a name and a secondary detail such as a folder path written over it. Without one, views that show how much of something an item takes up cannot draw it the same way everywhere. The fill must stay readable: tiny or bad fractions (negative, NaN) still show a small minimum sliver, it never runs past the track, and long text must not spill out. When space is short, the name should give way so the end of the path stays visible.

This test file already covers the spinner, the empty state, the card column and the themed label, and its header comment already mentions a share bar that has no test yet. I am adding that control as a plain value type, like the others. It holds the fraction, a minimum fill, fill and track colours, a radius, and name/detail strings with their own fonts and colours. It has a width calculation that can be tested alone and a paint method that takes a QPainter and a rect, so it can be checked by rendering into a QImage with no widget around it.

The width rule is where the edge cases sit. The fill is the fraction times the track, clamped between minimumFill and the track width. Then the result is clamped again so the minimum itself never goes past the track. So 0.5 of 200 gives 100, 1 and 3 both give 200, and 0 and 0.01 give the minimum of 6. A negative fraction or NaN must fall back to the minimum rather than make a NaN width. I have to handle NaN on purpose, because std::clamp and comparisons with NaN pass it through unchanged. A minimum of 20 on a track of 10 has to give 10, so the final cap is the track width, not the minimum.

For text I considered eliding the whole line from the right, but that would hide the end of a path, which is the part that tells folders apart. Instead, the detail gets the room it needs first, within the padding, and the name is elided into whatever is left. The trailing padding stays clear of any text.

The test pins down the table of widths first. Then it paints at 0.5 with no text and checks a pixel inside the fill against the fill colour and one past it against the track colour. Last, it paints a 200-character name with a long path in blue. It counts bluish pixels in the right-hand region to show the detail is drawn there, and it checks that the last few columns at mid-height are still exactly the track colour. The test uses fonts::ui, so the header includes for ShareBar and the fonts must be present.